In the Change Names dialog, a long prefix can produce subject names longer than a Subject ID may be, and OK takes them anyway. OK should refuse such names with the usual error message and leave the dialog open, so nothing is changed. Long names that were read from a file and are left untouched should still be accepted.

Right now the OK button of TChangeNamesForm goes straight to accept(). Whatever names the prefix or the grid edits have built in m_changes therefore go back to the blocks without any check. The subject name dialog, block creation and renaming are getting the same subject name rule, and Change Names is the place where a prefix can quietly push every generated name past the limit. I'm routing OK through a new okPbClick that asks m_changes.Fault(). If the fault is non-empty, it calls ShowError and returns without accepting, so the user can shorten the prefix. That also needs the ErrorReporter include.

Fault only judges names that differ from the names the blocks had, so a long stored name is not blocked. Doing the check here at OK, instead of stopping keystrokes in prefixEd, lets the user type freely and still see the names in the grid. A test should cover several things: a prefix one character past the limit is refused with the expected error and the names stay unchanged, one character fewer is accepted, and editing a different name leaves a long stored name alone with no error.